Each run (batch, comparison, standby) currently gives two facts twice: whether it settles its inputs, and which run-list line its first job is on. One copy goes to the output watch and one to FinishRun. Nothing keeps the two copies in step, so a caller could tell the watch one first line and the marking another, or open a standby run and finish it without settling. These facts should be stated once, when the run opens, and hold until it ends.

At present OpenRun takes a mode and a standby flag. FinishRun takes the converter result, plus standby and firstJobLine. FinishRun uses firstJobLine to start numbering the lines it marks. It uses standby to decide whether each spooled entry gets SettleStandbyInputs or a "-" fate. The callers pass literals, apart from comparison's standby flag. Batch passes false and 0, comparison passes inStandby and 0, and HandOverStableFiles passes true and -1. Each caller also builds its OutputWatch with its own copy of 0 or -1. Nothing ties these copies together. The standby flag given to OpenRun already decides whether stamps are spooled, so settling inputs without spooled stamps would be a mismatch. I want the caller to state both facts once.

I'll have OpenRun take firstJobLine as well and store both values as members, runSettlesInputs_ and firstJobLine_, defaulting to false and -1. FinishRun then needs only the converter result. I'll also have the OutputWatch constructions read firstJobLine_, so the watch and the marking can't disagree. I could have kept FinishRun's parameters and asserted they match, but that keeps the duplication the change is meant to remove. Comparison's early FinishRun, used when a folder is empty, must also lose the extra arguments. I'll update the header comments to say both values hold until the run ends. A test should check two things: a standby run still deletes done inputs and moves failed ones, and a batch run reports "-" fates with lines marked from line 0.